The helper that runs work in a forked copy kills the copy once its resident memory passes a fixed gigabyte. A test run that has already grown hands that memory to the copy, so sound work gets killed. Only memory the work itself adds should count.

RunApartOnce forks a child to do the work and then reads its report from a pipe. While waiting, it polls residentBytes(child) and gives up once that exceeds 1 << 30 bytes. The trouble is that a forked child starts with the parent's pages already resident. When the parent is a test process that has grown large over many cases, the child can begin near or past the bound before doing anything, and the helper kills it and reports no result. The failure would then depend on how much earlier tests allocated, not on what this work did.

I'll read residentBytes(child) once, just after closing the write end of the pipe and before the polling loop, and store it as inherited. The limit becomes inherited plus one gigabyte. I'm not raising the fixed bound, because that would still depend on the parent's size. The starting reading may be a little late if the child has already allocated, but the work takes milliseconds and the slack is small next to a gigabyte. A test could grow the parent by a large amount, run work that allocates little, and expect a report instead of a kill.